When the radar never gives back a usable identity after three tries, the connection quietly falls back to "未连接" and the operator is left guessing. The log and status bar should instead say, in one line, that the connection failed. That line should name the port and the station byte tried, and say which case it was: nothing answered, or a device answered without a usable identity. No recording file should be left behind for a connection that never reached a radar. The tests should hold the application to this.

Today the read-back tests treat an unread identity as silent. In the table of read-back faults, the "unknown device type" row has the radar answer the identity request three times with something that is no identity. That row expects nothing in the log after "串口成功连接：" and the port path, so the operator learns nothing beyond the link going idle. What I want pinned down is that a failed identity read explains itself. It should say where the connection was attempted, which station byte was used, and whether the line stayed quiet or carried something unusable.

The existing test compares the whole message list. That lets me put the explanation straight into the "unknown device type" row: "连接失败：端口 %1 上的设备没有给出可用的身份信息（站号 0x02）". The path of the simulated link is only known at run time, so the row carries a %1 placeholder. Before the comparison I replace it with linkPath() in each expected line. I could have built the rows from linkPath() in the data function, but the fixture's link may not exist at that point. Substituting in the test body is the simpler choice and leaves every other row untouched, since none of them contains %1.

The table only covers one way of failing, so I add a separate data-driven test, anUnreadIdentityIsExplained. It runs a silent radar and a radar that answers with a bad sync on 0x0D. In both cases the connect ends idle after exactly three 0x0D requests, which I check through requestCodes(). Silence gives "连接失败：端口 %1 上没有雷达应答（站号 0xff）". A bad sync gives the "没有给出可用的身份信息" wording with 0xff, since that is the station byte the default connect uses there. Telling the two cases apart matters because they point the operator at different causes: a wrong port or no power, against a wrong device or a wrong baud rate. For this test I only check that the log contains the line, rather than comparing the whole list, so that other lines the connect may write do not make it brittle.

The same sentence has to reach the status bar's current message, and the link status label must read "未连接" again. I also check that the recordings folder, found from recording::folderName() under the current directory, holds no files afterwards. A connect probably opens a recording early, and one from a connection that never met a radar is only clutter. The check has to hold whether or not the folder was ever created. An empty entryList on a missing directory gives that for free. The test needs recordingfile.h and QStatusBar for these checks.

On the application side, the connect path presumably has to tell a timeout from a reply it could not parse, format the port and station byte in hex, write the one line to both the log and the status bar, and discard the recording on failure. That still needs a look in the session code. The file's header comment gains a clause saying that what the operator is told when the identity is never read is covered here, while the raw fault behaviour stays with tst_faultmatrix.